Every entry in a Vantel list carries more than it needs. Its record keeps a second copy of the entry's text, which the list box already holds. When the control's font changes, each entry that keeps the old font gets its own full copy of that font. Long lists therefore use far more memory than necessary. Records should hold only what the list box does not, while every entry still shows the same text and font as it does today.

Today `showDisplayNameEntry` copies the display name into `record.text`, duplicating the string it inserts into `m_list`. `changeFont`, when the new font differs from `m_font`, assigns `m_font` by value into every record that has no font of its own and is not `fontFollows`. That is one `QFont` per entry. Text can always come from the list box, so the record's text copy goes everywhere. That includes `AddItem`, `SetInBatch`, `SetItems` and probably other writers, which still need a look. The tests that read `record.text` drop that check or switch to `List(i)`, and the snapshot helper drops it, as it already prints the list box's text.

For fonts I make `record.font` a shared pointer to a const `QFont`. In `changeFont` I build one copy of the outgoing `m_font` before the loop and hand it to every record that qualifies. I cannot point at `m_font` itself, because it is reassigned right after the loop, and the shared copy must be immutable. Records with their own font, and the design-time name entry with `fontFollows`, stay untouched. `SetBatch` needs the same single shared copy. Tests checking `font.has_value()` become `bool(font)`. A test should check that after `changeFont`, entries added earlier still report the old font through `ItemFont`, and that the display-name entry still has no font of its own.